When a Motion JPEG movie has frames at two picture sizes whose rows take the same number of bytes, such as 47 and 48 pixels wide, frames decoded ahead on other threads can come back with leftover pixels from an earlier, wider frame where the narrower frame's rows should have zero padding. The files written then differ between a run on one core and a run on several. The output should be identical whatever the core count, with padding always zero.

`JpegReadAhead::Start` reuses a job's output buffer whenever its byte count matches the reader's rows. It copies only the 40-byte header into it and relies on the padding already being zero, since no decoder writes padding. `Take` likewise accepts a finished job when the sizes match and swaps the buffers. Byte count alone does not fix the row layout, though. Rows 48 pixels wide and rows 47 wide can have the same size, with the narrower ones keeping padding where the wider ones keep pixels. A buffer that last held a 48-wide frame, or caller rows swapped into the job, still has those pixel bytes. A 47-wide decode leaves them in place, so they reach the output.

I will treat two buffers as the same shape only when their sizes match and their first 40 bytes, the header carrying the picture size, are identical (capped at the buffer size for tiny buffers). `Start` will reallocate zeroed rows whenever the shape differs, and `Take` will refuse rows of another shape. Zeroing every buffer on every frame, or clearing padding after each decode, would also work, but it adds a full pass per frame. Comparing 40 bytes is cheap and only the rare shape change pays. The comparison must run before the new header is copied in. Tests should decode 47-wide after 48-wide frames, check that the padding bytes are zero, and compare a whole run's files on one core against four.